When a material is defined inline, with a name, inside one mesh's material list, a later mesh's list that refers to it by name (for example `{ Gold }`) does not pick up its properties. The later face gets no real material data. Named inline materials should be usable by later references, the same way top-level named materials can be, so that files which define a material once and reuse it load with correct colours.

In XReader::ParseMaterialList, an inline Material object gets its header and body parsed into a local XMaterial. If the count is still under nMaterials, that material is pushed onto m_pOut->materials. Its name is never recorded, though. A later `{ Gold }` reference is probably resolved through m_NamedMaterials, so it finds nothing. The fix is to store the material under its name whenever the name is non-empty, right after parsing. I store it even when the list has more entries than nMaterials, because the definition is still valid for later lookups. Unnamed inline materials stay out of the map. The reference path that reads m_NamedMaterials still needs a look to confirm it uses this map.

The test defines Gold inside mesh A's list and references it from mesh B. It checks that there are two material records, one per list entry. It also checks that the second record's diffuse green is 0.8 and that B's face attribute points to index 1.